On machines where the LVDS_Enable machine setting is 1, the notebook panel is supposed to stay on no matter what, but the output bits can still lose it: at startup from a stored value that leaves it out, on Apply, or when a "keep settings?" prompt is declined and the stored value is restored. Also, "no output" (8) gets combined with an output that turns on instead of being replaced by it. The panel should stay on, and 8 should give way.

In OnApply, Output_Channel is simply what DeriveOutputChannel returns from the current bits, the connection flags and the three toggle states. LVDS_Enable is not one of its inputs, so the panel bit can fall out. The revert path in the same function has the same problem: it copies whatever ReadStoredOutputChannel returns straight into Output_Channel. Elsewhere, the places that turn an output on OR its bit into Output_Channel. Starting from 8, that gives values like 10 instead of the output alone, which breaks the "no output gives way" cases the tests expect.

Rather than teach DeriveOutputChannel about LVDS_Enable, I want two small rules that every place setting the bits can share. WithOutputOn replaces 8 with the new bit and otherwise ORs it in. WithPanelKept forces the panel bit through that same rule when LVDS_Enable is 1. In OnApply I wrap both the derived value and the restored stored value with WithPanelKept. OnInitDialog applies it before it sets the notebook toggle. The layout, plug, and NotebookOff handlers switch from |= to WithOutputOn.

Edge cases:
- A stored 8 with LVDS_Enable set should become panel-only (1), not 9.
- With LVDS_Enable at 0, the stored bits must decide alone, so the existing first-mode-set test seeds LVDS_Enable to 0.

The startup tests should check the final bits, the stored user value, the toggle state and its text, and whether the panel path is up in the chip. Apply and revert probably deserve similar cases.